The fractional-filling bound used by the bar knapsack searches is written out three times: in Knapsack::Fractional, in BonusKnapsack::Fractional, and in the pattern enumeration's bound. Any fix to it has to be made in three places identically. I want one shared definition that keeps results unchanged.

Each of the three loops does the same thing for each group g, taken in its own order. It takes the smaller of the group's cap and room / width, adds take times price, and subtracts take times width from the room. Then, if it took fewer than the cap and room is left, it adds the fraction price·room/width and stops. The loops differ only around that step: which cap array they use (demand_ versus bound_), how they iterate, and BonusKnapsack's extra skip-and-stop checks. So I'll put an inline helper in the knapsack header. It takes width, price and cap, updates room and value through references, and returns true when it has added a fraction of one more piece, so each caller keeps its own loop and just breaks on true.

The enumeration file then needs to include that header. Semantics must stay exactly the same, including the case where the cap is reached but room remains: no fraction is added and the loop continues. Tests should compare bounds before and after on cases where the group's cap binds, where the last piece is fractional, and where the room fills exactly.